The Messages page is not a real page today. It is a helper object that reaches into the main window and its internals: the category combo, the message boxes, the tab it fills. The main window also pokes at those internals directly, for example when it restores the start-up group. I want the Messages page to stand on its own like the Settings page, so it can be built and tested without the main window.

Right now MessagesPage is a QObject built with a MainWindow reference. Its controls live in a placeholder messagesTab_ widget that BuildFrame creates from the PageDef table. It uses window_ as the parent for message boxes. RestoreStartupGroup reads GroupIndex from the ini and then drives messagesPage_->categoryCombo_ directly under a QSignalBlocker, which is why the window file includes QComboBox. SettingsPage already takes the shared state and a parent, and BuildFrame inserts it at tab 1. I'll give MessagesPage the same shape. It becomes a QWidget built from ov::SharedState, added as the first tab, with Settings added straight after. The comment about keeping its place in the keyboard focus chain covers both pages.

What it still needs from outside gets handed in, not reached for. The new- and delete-list dialogs arrive through UseWindows, and its definition now names those parameters and hands them on. The settings save/load arrive as hooks set in WireRooms, which forward to settingsPage_. The ready flag is passed on at the end of RunStartupSteps. Restoring the stored category moves into the page. In the header I drop messagesTab_, move the dialog forward declarations up, and reword the UseWindows comment to say the pages get the windows.

Edge cases to check: the new and delete buttons do nothing before the dialogs are set. A category change before the page is ready must not count. A failed save of the old category's settings should stop the change. Tests should pin the tab order (Messages, Settings, then the rest) and the stored category being selected without running the change.